Exporting the dot listing to a file builds the whole listing as one text string and only then converts it to the file's bytes. For a full canvas that costs some 60 MB of extra memory to write a file of about 9.5 MB. The export should write the same bytes, UTF-8 with CR LF line ends, without ever holding the whole listing as text.

Today the listing export calls CDotListing::Whole, which gathers every chunk into one QString. CDotFile::Bytes then copies that string, turns it into UTF-8 and swaps in CR LF. The peak is the whole UTF-16 text plus its copies plus the bytes. CDotListing already produces chunks through a sink (Insert, Buffer, Status), so I can write a sink that turns each chunk into UTF-8 with CR LF as it arrives. It needs to keep the growing QByteArray and the last chunk's string, to hand back as the next buffer. I expose this as CDotFile::ListingBytes and add CSaveDot::WriteBytes, so the export keeps the existing refusal messages for folders and pipes. WriteListing delegates to WriteBytes. I would rather reuse the chunking that already exists than write a second listing generator. Chunks end between pieces, so a surrogate pair is never split and a per-chunk toUtf8 is correct. To let the sink reuse a chunk's memory, Flush has to let go of its buffer before calling Buffer(), so I pass it with std::exchange.

The test pins down that ListingBytes equals Bytes(Whole(...)) for an image-mode grid and for a text-mode grid with characters, including CJK and U+20000 (four bytes in UTF-8). It runs with chunk sizes of 1, 100 and kDefaultChunkChars. It also checks that there are more than ten lines and that every line ends in CR LF.